When a request names a schema the command does not recognize, the error only reports the schema that was received. It does not say which schema the running command accepts, so the user has to guess or look it up. This gets worse once more than one command reads requests. The unknown-schema error should also carry the accepted schema id. Callers that don't name one should get the analyze request id. It would also help if error values had a plain display text, and if calls that quote `std::string` arguments reliably reach the project's quoting function.

Right now `AnalyzeError` records only the offending `schema` for `UnknownSchema`, and `unknown_schema(std::string)` is the only factory for that kind. The detail template has nothing to say about what would have worked. I want a separate `expected_schema` field with a comment saying it applies to unknown-schema only. I'll add a two-argument `unknown_schema(schema, expected_schema)` and keep the one-argument form, which fills in the analyze request id. Existing call sites then keep compiling and keep their meaning, and a different command can pass its own id. I'm not reusing `schema` or packing both ids into `message`, because the Kind comments list each kind's fields. The defaulted `operator==` will then compare the new field automatically. The detail builder in the source file still needs to mention the expected id in quoted form, and any code that serializes or inspects fields should be checked.

Separately, `quoted(std::string_view)` is a poor match for a `std::string` argument. ADL also brings `std::quoted` into the candidate set, which can pick the wrong function or make the call ambiguous. Exact-match inline overloads for `const std::string&` and `const char*` that forward to the string_view version fix this for strings and literals. I'll also add `to_string()` returning `detail()`, so callers get one obvious display text.

Tests should cover several things. The one-argument factory must set `expected_schema` to the analyze request id, and the two-argument form must keep what it is given. `detail()` for unknown-schema must include both quoted ids. Two errors that differ only in expected schema must compare unequal. Finally, `quoted` called on a `std::string` and on a literal must produce the project's escaping, not `std::quoted` output.